Today the list of keys each MODE accepts sits in a table of its own, apart from the table of loaders. The two can drift: a new or changed command can load keys that its key list does not name. Each command should be described once, by one row that holds both its keys and its loader, so they cannot disagree.

At present the loaders such as LoadMsgBox take only the runtime and the section name. The keys each mode allows live in a separate CommandKeys table, looked up through FindCommandKeys. A test keeps that table in step by hand, walking a fixed list of mode words and comparing each key list with what its loader reads. I am folding the key data into the Command row. Each loader will then receive the row it belongs to. That way the row's keys, its integerKey and its procedure lists travel with the loader, and nothing needs a second lookup by name. I prefer passing the row over having each loader call FindCommand on its own MODE, because the caller already holds the row.

In this MSGBOX test that means the new header for the command table. Both calls to LoadMsgBox must now pass the MSGBOX row from FindCommand. That covers the good "Ask" section and the "NoAbort" section, which lacks ISABORT. The expectations do not change. The good section loads all its keys with no box. The broken one returns null and shows one box that names ISABORT. The launch, copy, attr and condition tests need the same update. The table test should walk every row and check that FindCommand finds each MODE word exactly once.